Numbers in the tunnel's configuration, on the command line or in a config file, that lie beyond the int range are read wrongly today: 4294967297 comes out as 1 instead of a huge value. They should be held at the nearest int limit, as the stream name parameters already are. That way an oversized buffer size or log level stays an extreme value, and an oversized buffer is capped at the maximum buffer size.

The tunnel config tests already check that numbers convert like atoi, so 8 stays 8 and junk reads as 0, but nothing covers values past the int range. The comments I'm adding say 4294967297 would otherwise read as 1, so the config reader probably narrows a wider value to 32 bits. A buffer size or log level given far out of range then silently turns into a small, plausible number. The stream name parser had its own atoi-like reader that clamped. I'm moving that behaviour into one shared decimal reader, cipher::readDecimalInt, so the config code, the record request parameters and the stream name all read numbers the same way instead of each keeping a private copy.

The tests need to pin down both entry points and both directions. On the command line, 4294967297 for the log level and the buffer size must give INT_MAX. bufferBytes must then come out as kMaxBufferKiB * 1024, which shows that the clamped value still passes through the existing buffer cap. In the config file, "-b 4294967297 -l -4294967297" must be accepted whole, with bufferSizeKiB at INT_MAX and logLevel at INT_MIN. The new file-case test needs climits for those limits.